Text received from receivers reaches the UI with nothing done to it. Model names, device labels and log lines can hold line breaks, escape sequences and other control characters. They can also be any length. In the raw log window such text can start lines of its own or act on the view. In the discovery menu a long model string can push the address off the screen. Received text should be shown as one visible, bounded line with control characters made harmless. Where escapes don't suit, such as a short model name, the control characters should be dropped.

Right now the wire-text file only has decodeWireText. It turns raw bytes into a juce::String, and nothing stops that string from carrying newlines, carriage returns, ESC, C1 controls or U+2028/U+2029 into a text editor or menu. The probe path in discovery trims the model with initialSectionNotContaining, but it doesn't limit the length and only strips a few characters. So I need one shared test for "acts on the view": C0 below 0x20, DEL and C1 (0x7f to 0x9f), and the two Unicode separators. On top of that I want two views of the text. The log needs a visible form that shows control characters as escapes (\n, \r, \t, \xHH, \uHHHH), because someone debugging a device wants to see what was sent. The menu label needs a plain form that simply drops them.

Both forms have to stop reading at maxChars, so a huge reply costs no more than a short one. In the visible form I count the characters that end up in the output, escapes included. An escape never gets split: if it doesn't fit, I end the line there with " [cut]". If the text runs exactly to the limit, it gets no mark. The mark only goes on when a character remains that doesn't fit. A negative maxChars must not break the preallocation, so I clamp it to zero there. The plain form stops quietly at the limit, with no mark, which is the right behaviour for a model name.

The callers need to follow: the Axient client's log append, the device label, and the discovery model and reply decoding. Tests should check each escape form and the uppercase hex padding. They should also check the exact cut boundary, that an escape is never split, that plainWireText both strips control characters and caps the length, and that the separators count as controls.